The token daemon gives operators no view into how it is running. It keeps no counts of connections, calls, authentication results or config store write failures, and it does not expose an uptime or version. We want it to serve Prometheus text at GET /metrics on a second localhost port, set by a new optional `metrics/portNum` configuration element. If that element is absent, nothing is kept or served, so current deployments behave exactly as before. A bad or clashing port must stop start-up with a clear error, the same way a bad endpoint port does.

Today `Serve` reads `endpoint/portNum` into an `int64_t` that starts at `kDefaultPort`. After reading it, it checks the value against 1 to 65535 and throws "endpoint/portNum N is not a TCP port number" if it falls outside. It then builds a `TokenEndpoint`, opens it and creates the Orbi request handler. Nothing in that path counts anything, and the daemon only listens on the one port.

A second port now needs the same checks, so I am moving the range check into a small `ReadPort` helper. It takes the config, a key and a fallback, and returns a `uint16_t`. The thrown message is built from the key, so the existing endpoint error text stays word for word as it is, and the metrics key gets a matching message. The metrics port is optional, and absence has to mean off, not a default port. So I only call `ReadPort` for `metrics/portNum` when `GetInt` reports the key is present. That makes the fallback of 0 unused. An explicit 0, or anything else out of range, is still rejected as not a TCP port number. When the key is absent, `metricsPort` stays 0. Because `port` can never be 0, the new check that `metricsPort == port` throws "metrics/portNum must differ from endpoint/portNum" only fires on a real clash.

The `DaemonMetrics` object is created only when a metrics port is set. This is what keeps the "no metrics kept" promise: every consumer gets a null pointer and skips its work. The handler side already branches on null. `ObserverFor` returns no observer, the connection sampler is not installed, and the config store write-failure observer is only hooked up when metrics are in use. I pass `Nox::kVersion` and a start time into it. That start time is captured at the very top of `main`, before the `--help` check and feature gating, and threaded into `Serve` as a new parameter. That way the reported start reflects process launch, not the moment config has been parsed. The alternative, taking the time inside `Serve` or inside the metrics object, would shift it by the configuration and logger set-up time.

Lifetime order is the subtle part. `CreateOrbiHttpRequestHandler` installs a sampler that holds a raw pointer to `endpoint.httpSvc` to read connection counts. A scrape can therefore reach into the endpoint. I declare the scrape service after the endpoint in the same scope, so it is destroyed first, and I leave a comment saying why. Putting the metrics server before the endpoint, which is the more obvious spot near the config reading, would leave a window where a late scrape reads a destroyed service. The shared `metrics` pointer itself is declared before both, so it outlives them.

Alongside this, the following also change: the `CreateOrbiHttpRequestHandler` signature, `CreateLocalProvider` taking the metrics, `AttachExternalSts` taking them, the authn filter accepting an optional observer, and the config store gaining a write-failure observer. The usage text gains a line for `metrics/portNum`. The endpoint constructor now receives the `uint16_t` port directly instead of a cast to `uint32_t`; I need to confirm that converts cleanly. Whether other `CreateOrbiHttpRequestHandler` or `CreateLocalProvider` callers exist, for example in tests, still needs a look.

Tests should pin down the following. With no `metrics/portNum`, no second listener exists and behaviour is unchanged. A value of 0, a negative value or one above 65535 fails start-up with the key-specific message. An equal port fails with the "must differ" message. The endpoint port's error text is unchanged. With a valid port, GET /metrics on localhost returns Prometheus text that reflects connection counts, and shutting down after a scrape does not touch freed memory.